When the CLI gets no answer from a device, it always exits with the same "no answer" code. That happens even when the connection to the server dropped during the wait. Scripts need to tell "the server connection was lost" apart from "the device simply stayed silent". Silence and a lost link call for different retries and diagnosis.

Today conmon_link tracks the connection only as a current state. server() reports connected, lost and so on, and server_lost() does a compare-exchange from connected to lost. Once the library restores the connection, that state no longer shows that a drop ever happened. So by the time a command gives up waiting, there is nothing left to read, and the command paths return exit_no_answer regardless. I want a monotonic count of losses on the link, exposed as server_losses(). I'll keep it in an atomic uint64_t, next to the other atomics, because it is read from the CLI thread while being written from the event side. A count is better than a sticky flag: the session can take a snapshot when it starts waiting and compare afterwards, with no reset logic. The increment goes inside server_lost(), after the compare-exchange succeeds, so repeated lost notifications without a reconnect count once.

Elsewhere, cli_session needs a no_answer_code() that chooses between exit_no_answer and a code for a lost connection. The three call sites that currently return exit_no_answer should use it instead. I still need to check what baseline no_answer_code() compares against. A test should pin three things: a single loss increments the count once, a duplicate lost event without a reconnect does not increment it, and a drop followed by a restore still changes the exit code.